Today an auto-sized label refits its size right away each time its caption or font changes. When code changes many labels in one step, such as a calendar month move or a full re-layout, the same control gets measured and repainted many times. Each control should be measured once per event, before the form draws, and anything that reads its size should still get the right answer.

Right now Label::Fit measures the text with font metrics the moment AutoSize is on and something changes, and Changed invalidates the control's rect at once. A batch of caption, font and wrap updates therefore repeats the measuring and the invalidation for every property. I want the control only to mark its size as due, and the form to settle all due controls once: one queued call after the current event, started when the first control becomes due and guarded by a flag so it is queued only once. That is why the form header gets SettleLater, SettleControls, the flag and a ControlsDue signal. The see-through area code probably reads control areas from its own queued pass, and that may run before the settle. So it needs the signal to schedule itself, and it must settle the controls first so it reads the final areas.

There are edge cases. A hidden form should skip settling and settle again when it is shown. Readers such as PixelRect, HitTest and the width and height setters must settle lazily. Move with an explicit size cancels the fit. Tests and benchmarks that read sizes right after a change should call SettleControls, and a test should check that the area is invalidated once, at the final rect.